When the logger upload cannot establish communications, the final error reads only "Unable to establish communications with Data Logger." It says nothing about which serial device was tried. Users can now pick a device path as well as a COM number, so the message alone does not tell them whether the wrong port was opened. The failure message should name the device it tried, on its own line.

The upload tests currently expect the bare "Unable to establish communications with Data Logger." text for two cases: an unknown logger type answering, and a silent line. The COM port setting is gaining a stored device path alongside the port number. Once that happens, a user who picked a stale or wrong path gets no clue from this message. So the upload's final failure message should append "\nDevice: " followed by the path it tried to open. That is the device from the upload options, not something re-derived from the port number, because the options are what was actually opened.

In the test fixture I'll keep the device path on the Upload result struct. The Run helper already sets options.device to sim.Path(), so it can record that value, and the unknown-logger test can build its expected string from it. The silent-line test opens its own pty, so its expectation uses pty.SlavePath(). The earlier messages in that sequence ("NOT responding...", "Failed to establish...") stay as they are. Only the last one gains the device line. The upload code that builds this message still has to change to match. I should check that every path reaching that message has the device string available, and that it is the path used for the open, not a display name.